The world's state serialization no longer covers everything the simulation depends on. Creatures now think and fight, and the level carries win conditions and cheat switches. Beyond that, the world tracks keys, kills, treasure, bombs, cell changes and per-tick events. The byte dump leaves all of this out. Two worlds can therefore diverge in play yet produce identical bytes, and determinism checks and replays stop catching real differences. The dump should capture every piece of state that the tick reads or writes.

Right now world_state_bytes writes each entity as thirteen fields, from kind through attack. After the typed buffer and the 64-bit rng it stops. The entity struct has since grown a creature mind: state, state_tick, strike_tick, next_strike, hurt_tick, dead_tick, seen_tick, cell, goal_cell and plan_tick. World has also gained the copied GameRules and goal counters such as kills, treasure, creatures_total, chests_total, end_cells, reached_end and result_tick. Tick state has arrived too: hero_cell, beamer_hold, prick_next, sign, invulnerable and map_view, plus three vectors for lit bombs, cell changes and events. None of it reaches the byte stream, so a comparison of dumps is blind to most of the new gameplay.

I'm extending put_entity's field array in place, so every entity still comes out as a fixed run of 32-bit words, now twenty-three instead of thirteen. I'm appending the world-level scalars after the rng, in one initializer-list loop that keeps the order readable. Each variable-length vector gets its size first and then fixed-width records. LitBomb writes index and explode_tick. CellChange writes index, tick, kind cast to int32 and from. GameEvent writes kind, entity, x, y and value. The size prefixes matter: without them, two bombs followed by no changes could serialize the same as a different split. The change and event kinds are cast so they go through put32 like everything else. The -1 sentinels for ticks and cells pass through the unsigned cast unchanged.

Events are cleared at the start of each tick, so the dump reflects only the last tick's events. That is intended, because the tick itself produces them. The layout change invalidates any stored dumps or hashes, which probably need regenerating. A test should build one level twice with the same seed and inputs and expect equal bytes. It should also check that changing a single creature's state, lighting a bomb or differing in a rule changes the bytes.